C++ callers of EncoderWeights::deterministic have no way to reject a configuration whose matrix element count overflows 64 bits; the process just stops. Only the Python binding guards against this, with its own copy of the check. C++ code needs a recoverable error for such sizes, with the same message.

Today `EncoderWeights::deterministic` goes through `detail::required_product` for each matrix, and that stops the process when rows × columns does not fit in 64 bits. The Python binding avoids the stop with `require_countable_weights`, which repeats the overflow arithmetic and the message text by hand. C++ callers get no such guard. I will add a fallible companion that returns `Result<EncoderWeights>`. It checks hidden × hidden and hidden × feed-forward with `detail::checked_mul` and returns a Graph `CompileError` carrying the same message, held once as a constant next to `matrix`. Otherwise it returns `deterministic(config)`. The binding then calls it through `value_or_value_error`, so Python still gets a ValueError. That helper has to move from the kernels binding file into the shared header.

The tests should cover a hidden size of 2^32, which wraps hidden × hidden, and feed-forward 2^63 with hidden 2, which overflows hidden × feed-forward. Both should return the exact error. A configuration that fits should give weights equal to `deterministic`. The existing death test stays.